When a stub calls through the in-process provider without its own activation, the activation gets copied twice. The stub already copies its default activation for that one call, and then the provider copies that copy again. The second copy is wasted work on the hot call path. Each call should make only one copy while keeping the same per-call isolation.

Right now InProcessApiProvider::InvokeAsync looks up the target and then, once it finds one, builds ownActivation with activation->CopyForCall(), or a fresh AsyncActivation when it is null. It can't tell a shared activation from one made just for this call. AsyncApiStub, when the caller passes no activation, already hands it defaultActivation_->CopyForCall(). That copy belongs to the call alone and nobody else holds it, yet the provider copies it a second time. I could skip the copy inside the provider by itself, but that breaks the isolation other callers rely on. So I'll add a virtual on ApiProvider that accepts the activation by value and, by default, just forwards to InvokeAsync, which keeps other providers correct.

The in-process provider overrides it and moves the activation straight in. Both entry points funnel into a private Route that takes the ready-made activation. A null activation still becomes a fresh one. The stub switches to the new call only on its default-activation path. Tests should pin that the method receives the very object the stub created, and that plain InvokeAsync still passes a distinct copy.